Today, streaming a Midi listing works by setting a pointer on the window model before opening the file, and clearing it afterwards. That hidden, stateful hand-off is easy to misuse. The streaming interface also only passes cell text, so a streaming consumer never learns what the walk knows about each row's event. The wanted outcome: callers pass the destination of the rows directly when opening or listing a file. Every row arrives with its event's record, whether the rows go to a writer or into the window. The lister's output must stay the same.

Right now ListFileWith assigns `session.window.rowStream = stream`, calls OpenFile, then resets it to nullptr. StreamedListing derives from RowStream and its Row takes only the cells. The window model is moving to a single sink abstraction, RowSink. The window's own rows go through a sink too, and each row now comes with an EventRecord. So the member pointer on WindowModel goes away, and this file has to follow. I'll pass `stream` straight into OpenFile as a new argument, which removes the set-and-clear dance, and I'll rebase StreamedListing on RowSink. The lister writes only text, so its Row override takes the EventRecord and ignores it.

I could have kept the pointer on the model and only widened Row. But passing the sink explicitly scopes it to one open, so a later SelectView can't accidentally stream. A null `stream` presumably still means "keep rows in the window"; I need to check how OpenFile handles that. The benchmark and tests move to the same signature. A test should pin down that rows handed to a sink equal the window's rows, in the same order, sorted or unsorted, and that the window's labels are still set.